A few helpers in the command-line option parsing code have no comments saying what they return or how they behave at the edges. A reader has to work out the "not found" cases and the shape of the getopt table from the loop bodies. Short comments would let a reader see this at the declaration and keep later edits honest.

The lookups next to optionTable lack explanations. optionWithShortName walks optionTable for a matching short letter and probably returns nullptr when none matches. longOptionTable builds the vector of option structs that getopt_long consumes. commandNamed loops over Split, Merge and Verify, and by its signature probably falls back to Command::None. None of this is visible without reading the bodies, and the sentinel behaviours are exactly what callers rely on. parseErrorText, for example, dereferences a looked-up option.

I am adding one-line comments rather than restructuring into something like std::optional returns. A change of type would touch every caller and is not the need here. Each comment should state only what I can confirm in its function. That is the nullptr result for an unknown letter, the empty terminating row with each entry yielding its short name, and the None fallback, so I will check those bodies before writing them down. Behaviour stays the same, so no test changes are needed.